Parts of the component naming test only check that no exception is thrown. It passes even if renaming to a component's own name or to empty leaves the wrong name, or an empty name still holds a lookup slot. The test should check the actual resulting state.

Today the test makes sure a component cannot take a name that another component of the same owner already has. Then it wraps three calls in EXPECT_NO_THROW: setting "Image2" on the component that already has it, clearing the name to "", and creating a Probe called "Image1" under a different owner. None of these checks what the calls did. A set_name that silently skipped the change, or an owner that kept the old name in its lookup after the name was cleared, would still pass.

I am replacing each no-throw check with a plain call followed by checks on the state. After the component sets its own name again, name() must still read "Image2". After clearing, name() must be "" and owner.find_component("Image2") must return nullptr. That last check covers the case where a stale entry lingers. For the other owner, the created probe must report the name "Image1", and elsewhere.find_component("Image1") must return that same object. An unexpected throw still fails the test, so nothing is lost by dropping the wrappers.